The page memory limit covers only the script run. Reading the session file before the page and writing it back afterwards are not counted, so a large session can use as much memory as it likes. The limit should cover the whole request, from loading the session to writing it at the end. A session too big for the limit should fail to load with the page's usual "out of memory" error. When a changed session cannot be written because the page is over its limit, the caller should be told so.

Today the RequestContext constructor takes only the session folder. LoadSession calls ReadSessionFile with nothing bounding it, and End calls WriteSessionFile, returns void and drops the write's outcome. The memory bound lives in PageMemoryBound. It sets up its own PageMemoryMeter for the length of ExecuteLimited, so the session I/O happens outside any meter. I could build a second temporary bound around each I/O call, but that would count the session separately from the page. The request needs one budget. So the request runner owns a single meter for the request's lifetime and passes it in. RequestContext takes an optional PageMemoryMeter* (null means no bound), stores it as meter_, and wraps the read in LoadSession and the write in End in page_memory::Checked scopes on that meter.

End returns SessionWrite. It is kDone by default, and also when the context has already ended, when the session was deleted or touched, or when there is no session. It passes through whatever WriteSessionFile reports when a changed session is written, so the runner can tell kNoRoom apart. LoadSession keeps its rule that a failed read leaves the context unchanged. The header comment now says that a session the bound cannot hold fails with the page's "out of memory"; I still need to check where that failure surfaces. The rest of the change, probably:
- The runner binds the allocation meter for the request.
- PageMemoryBound gains a constructor that borrows a caller-owned meter.

Tests should pin down:
- A session larger than the bound fails to load with "out of memory".
- A changed session whose write hits the bound makes End return kNoRoom.
- A null meter behaves as before.